The filter parsers stop at the first bad term by throwing an Error. That hides any other problems in the text, and every caller has to wrap the call in try/catch. They should instead hand back their problems alongside whatever value they did read, so each caller can choose how to react. All callers and tests need to follow.

Today parseIdSet, parseIdTerms, termIdentifiers, setCobIdList and setPatternList throw Error on bad input. In this test file, parseIdSet's list of IdRange goes straight into setVisibility when building a Filter20A for a Project. Once parseIdSet returns a Result carrying a value and problems, these two call sites no longer compile. They need to take .value. The inputs here are fixed and known to be good ("0x123" and the fetched filter20A text), so the tests only want the ranges, not the problems.

I considered wrapping them in wholeValue, as the production callers do, but that stops on problems. In these project tests, .value is enough, because the parse tests elsewhere already check whole() and problemLines. Other callers, such as the CLI and the filter dialog, switch to wholeValue or stopOnProblems. The CLI's COB-ID-list-full refusal now reads a full flag instead of matching a message. The error tests should pin down that a failed parse gives exactly one problem line and an empty value.